When a save gives up after repeated conflicts with other users, the error reports our Turkish explanation ("…%1 denemede yapılamadı; hiçbir değişiklik kaydedilmedi…"), but it still carries the server's raw database text from the last failed attempt. Wherever both texts are shown, the user probably sees an English server message next to a clear explanation, which confuses them. The conflict error should carry only our explanation, while keeping the error type and native code for diagnosis. The sources should also match the project's current formatting rules.

Today `DbConflict` is built from the last `DbError` after retries run out. It keeps the statement and bound names and builds a new `QSqlError`. The driver text is the Turkish explanation with the attempt count filled in. The database text, type and native error code are copied from `last.sqlError`. That copied database text is whatever the server said about the last failed attempt. Anything that joins driver text and database text for display probably shows it before our explanation. For a conflict we already know what went wrong, and the raw server wording adds nothing for the user.

I am passing an empty `QString()` as the database text and leaving the rest alone. The type and `nativeErrorCode()` still come from the last error, so logging and any code that tells a conflict apart by native code should keep working. The statement and bound names also stay. I don't want to drop the whole `last.sqlError`, because the native code is the useful part. I also don't want to rewrite the display code, because other errors still need their database text there. I should still check whether anything reads `databaseText()` from a conflict, for example the logging under `lcDb`.

In the same file I am reordering the includes alphabetically and reflowing two long expressions, the `DbConflict` initializer and the `setConnectOptions` call, so the file matches the formatter. This is part of a wider reformat: other files get the same treatment with no change in behaviour. A test should check that a `DbConflict` has an empty `databaseText()`, that its driver text contains the attempt count, and that its native error code and type match the last error.